The document manager decides what the user reads when an open or save fails. It hands back ready-made English sentences and static text getters, and the drawing windows simply put those strings in a warning box. The manager should report only what kind of failure happened, and the wording and icon should be chosen in the UI layer. That keeps file handling free of presentation concerns and lets each failure kind map to its message in one place. The messages users see must stay exactly as they are today.

Right now DrawingWindows::OpenDrawing, SaveDrawing and SaveDrawingAs each get a DocumentManager::Result whose error field is a QString that is empty on success. On failure they pass that string to ShowError, which wraps it as a warning and calls ShellMessageBox::Show. The text itself comes from DocumentManager's static UnexpectedFormatText, OpenFailedText and SaveFailedText. The manager also folds the document's ReadStatus into those strings, so the UI never learns which failure occurred. Only the sentence reaches it.

The manager is moving to separate OpenResult and SaveResult types that carry LoadError and SaveError kinds. I need one mapping from a kind to a UserMessage that holds both text and icon. I'm putting that mapping in app/FileErrorMessages.h as FileErrorMessage, overloaded for both enums. ShowError then takes a UserMessage and passes it straight to ShellMessageBox::Show, so the icon decision leaves this file. I could have kept ShowError taking a QString and built the text inline at each call site. That would spread the enum-to-text mapping across three places, though, and the tests couldn't reach it.

The messages have to stay "Failed to open document.", "Unexpected file format." and "Failed to save document.". CannotOpen and OutOfMemory on load both map to the open-failed text. Every non-None SaveError maps to the save text with a Warning icon. The None values should give empty text. In the callers, the ok() checks and the recent-list removal on a failed open stay as they are. I'm adding a test that pins every enum value to its text and each save failure to its icon. The existing DocumentManager tests will compare FileErrorMessage(result.error).text against the same strings they check today.